When an existing split (multi-volume) zip set is opened for read/write and updated, every entry headed into the volumes is first held whole in memory. A large file can therefore exhaust memory. The copy into the volumes also reports no progress and cannot be cancelled partway. Large entries should not need to fit in memory, and the copy should raise OnCopyTempFileProgress with start, progress and end phases. A test should show that an opened set accepts one update bracket and is rewritten as a valid archive.

Today, when the target is not seekable, `WriteEntry` always spools the entry into a `TMemoryStream` so its header can be completed. `PlaceRecord` then pushes the whole spool out with a single `CopyStreamRange` through `WriteArchiveBytes`, and sets `CancelRequested` if that fails. Memory use grows with the entry's size, and nothing tells the user how the copy is going.

I will make the spool a plain `TStream`. When `entry.UncompressedSize()` exceeds `PackAhead::kLargestEntry`, it becomes a `TUniFileStream` on a temporary file that is deleted right after opening, so it goes away with its last handle. Whether that deletion works with the handle still open depends on how `TUniFileStream` shares the file, and that still needs a look. Smaller entries stay in memory.

In `PlaceRecord` I will copy in 1000000-byte pieces through `WriteToStreamWithOnDiskFull`. That fires ppStart, then ppProcess with a percentage after each piece, and ppEnd only if the copy was not cancelled. Cancellation is checked between pieces. A failed write now returns early, and I need to confirm that this still stops the update the way the old `CancelRequested` did. An empty spool runs no loop but still gets ppStart and ppEnd.

The test packs a split set with 7zz and opens it read/write. It checks that adding outside BeginUpdate fails with native error 52 and that a second BeginUpdate fails with 62. Within one bracket it adds one entry and deletes `b.bin`. It expects exactly one ppEnd, because probably only the new entry goes through the spool. It then checks extraction, a 7zz integrity test, an unpack, and that `a.txt` survived unchanged.